Printing a format works only with a QPrinter, so other paged devices such as a plain PDF writer cannot be used. The printing routine should accept any paged paint device. The job's name should be set by whoever starts the job, not forced by the printer code.

FormatPrinter::PrintToPrinter takes a QPrinter and sets its document name to "Plenovixalia" before opening a QPainter on it. Nothing else in it needs a QPrinter. PainterSurface::DescribeDevice also casts a printer-type device to QPrinter to read resolution(), pageLayout() and fullPage(). Because of both, the paged output is tied to QPrinter. I want the signature to take a QPagedPaintDevice, and the header's forward declaration changes with it. Naming the document then becomes the caller's job, so RenderCommand must call setDocName itself. I update the header comment to say the caller names the job.

In DescribeDevice I keep the devType() == QInternal::Printer check, but I use a dynamic_cast to QPagedPaintDevice. This makes a device that is not paged fall back to the plain path instead of being cast blindly. The resolution comes from logicalDpiX(). Full-page mode comes from the layout's FullPageMode, not from fullPage(). A test should pin down that a full-page QPrinter still reports its whole sheet as the paint rectangle, at the resolution it was set to.